Vertical text can't be exported to PDF correctly. When a page sets glyphs upright down a column, the font embedded in the PDF only knows horizontal writing. Readers therefore advance the pen sideways and use the wrong spacing. Columns need to come out as columns in the PDF, with each glyph's step down the column taken from the face's own vertical metrics. Copying text out should still give the right characters.

Today PdfFontSubset only tracks which glyphs a page uses and the Unicode text behind them, then writes a single horizontal font. Its encoding CMap has WMode fixed at 0, and the vhea table is dropped during subsetting, so the output carries no notion of writing down a column. To support columns, the subset needs a second font object for the same face, written with WMode 1, numbered lazily by newObject() the first time a glyph is set in a column, so documents without vertical text gain no extra object. It keeps its own resource name, the horizontal name plus 'V'. I'll reuse use() so the ToUnicode text and the used set stay shared between the two fonts.

The page writer also needs the pen advance for each column glyph, so I'll open the face with HarfBuzz once, keep it in a unique_ptr with hb_font_destroy, and cache advances per glyph. ColumnAdvance turns the v-advance into thousandths of an em. It falls back to -1000 (one em down) when upem is zero, the glyph is out of range, or the value isn't negative and above -10000. That also covers a face that fails to open. Tests should check that a column glyph yields a WMode 1 CMap and a vertical font object, that vertical metrics survive subsetting, and that the fallback is used for bad faces.